The report save dialog only lets users save a report as plain text or as RTF. Users want to save the report as a PDF from that same dialog. The report should still go to the file they picked, and the rich-text entry should stay preselected.

Right now the SaveDialog interface promises a filter with two entries, text and rich text, and SaveChoice::filterIndex is 1 or 2. The Qt implementation maps any name filter that isn't the text one to 2. So if I just append a PDF filter, a PDF choice would come back as 2 and be treated as RTF. The contract itself has to grow a third entry. The index has to be told apart explicitly, and kPdfFilterIndex = 3 gives callers a name to compare against instead of a bare 3. I'm keeping 1 and 2 as they are so existing callers that branch on them don't change. The file is still returned exactly as chosen, with no extension added.

The dialog implementation needs the "Documento PDF (*.pdf)" filter. It also needs a three-way mapping that checks the PDF filter explicitly, with rich text as the fallback. Callers of ask() probably need a branch that writes PDF when the index is kPdfFilterIndex, and I still need to check them. Tests should pin down three things. The Spanish dialog lists three entries and still selects RTF. Choosing the PDF filter with a name like "informe" returns that exact path and filterIndex kPdfFilterIndex. The overwrite case still yields 2.